Rows in the set list and the library list cannot be dragged today, so songs cannot be moved between or within the lists by mouse. The set list should also survive swapping to another copy of the library, such as a repaired copy, without losing its songs.

SongListModel inherits the default flags from QAbstractTableModel, and those never include Qt::ItemIsDragEnabled. Because of that, setDragEnabled on the views does nothing for any row. I'll override flags() to add the drag flag for valid indexes only, so the root index stays as it is. The view's startDrag is what builds the mime data, so the model only has to allow the drag.

For reloading the set list after a library swap, I want to refresh a row in place instead of removing and inserting it. A remove and insert would lose the row's selection and would also fire rowsRemoved and rowsInserted, which the main window now watches in order to keep a set-list draft. So I'm adding setSongRow. It ignores a row that is out of range, replaces the entry, and emits dataChanged across every column of that row. A test should pin down that the set list keeps the same number of rows after the repaired copy is opened.